When the shared table is opened with a name that is not text, and the error handler lets execution go on, the user gets "Argument error" twice for one bad argument. The same bad argument should report exactly one argument error, with nothing duplicated.

Today QX_OVFILE converts its first argument with textArg twice. It does this once when building the path from the kMemVslPath folder, and again when deciding g_sharedPolled with rt::caseBlindMatch against kMessageTable. With a throwing handler the first conversion ends the call, so nobody notices. With a handler that yields a value, execution resumes and the second textArg raises the same "Argument error" again. I will convert the folder and the name once each, keep the name in a local, and use it both for the path and for the match. That is simpler than guarding the second call, and it keeps the order unchanged: the folder is still read first.

The test will install a yielding handler, call QX_SVSP with the directory, then QX_OVFILE with 12. It checks that the first recorded error is "Argument error" and that exactly one of that description appears. Other errors, such as a later open failure on the odd path, may still follow, so I count only the argument errors. kMemSharedOpen is probably set in this run, so the test closes with QX_CVFILE afterwards.